When word breaking is on and a paragraph holds one very long unbroken word, a word of megabytes for example, laying it out takes time that grows with the square of the word's length. Every line carved from the word measures the whole remaining tail again, so a long enough word makes layout look hung. Layout of such a word should take time roughly in proportion to its length. The lines produced, and the places where the word is cut, must stay exactly as they are now. Text without over-long words must lay out as before.

Today the line filler takes each piece as blanks followed by a word. It scans forward to find where the word ends and then calls WidthOf on the whole inked run, which decodes the run in chunks of 256 code points and adds up advances. When FBreakWords is set and the piece does not fit, CutLine breaks the word at the edge, and the next call starts from the middle of the same word. That call scans to the word's end again and measures the whole remaining tail again. For a word spanning k lines, this does work that grows with the square of its length.

There are two repeated costs, the scan for the word's end and the measurement. For the measurement, I give WidthOf an `enough` bound and stop its chunk loop once the running width passes it. The caller only compares candidate against FWidth, so all it needs to know is whether the piece exceeds FWidth - FLineWidth - joint. Because the loop checks `result.Width <= enough`, a width that merely equals the room is still measured to the end, and a piece that fits exactly is not mistaken for an overflow. To pass the bound I have to compute joint before the measurement. Without FBreakWords I pass INT_MAX, since a word that overflows there may still be needed in full. Within one call the measurement then stops a chunk or so past the edge. I still need to check that nothing else reads piece fields beyond Width, such as any width carried forward.

For the scan, I remember the word's end in a new FWordEnd member. When a piece starts with no blanks, and FPos lies before the remembered end, the piece is the rest of a word that was broken, so I reuse that end instead of scanning. If a blank was skipped first, wordEnd differs from FPos and the scan runs as before. I also need to confirm that FWordEnd cannot go stale when a new paragraph starts or the text is reset. It probably cannot, because FPos < FWordEnd only holds inside the word it was set for, but a reset path should be checked.

Tests should cover a huge single word, where lines must match the unbounded result and run time must stay reasonable. They should also cover a word that fits the line exactly, words broken after leading blanks, and the same text without word breaking.